Once every line of a run's file is written, the disk can still take a long time confirming it. Pressing Cancel then just says "Stopping…" and appears stuck, and Escape closes the progress window outright. The user should see that the file is being finished and cannot be cut short. Tests need a way to simulate a slow or failing disk at that stage.

Right now StreamingWrite keeps a plain WriteProgress, which only reports lines and bytes. The window cannot tell whether the worker thread is still writing chunks or is past the last line and waiting on the disk. streamRecordFile is getting an explicit sync step, with a startFinishing call on the progress just before it. StreamingWrite needs an isFinishing() that reads that flag, so RunProgress can show a "Finishing" label both when polling and when Cancel or Escape is pressed. After the sync, a cancel still drops the new file when file.canStillCancel() allows it. A file written in place is finished instead.

For tests, I want a hook that runs on the writing thread after each chunk (false) and once finishing starts (true). A test can block or throw there to stand in for a slow disk or a crash. Rather than threading a callback through streamRecords, I make m_progress a small private subclass that overrides advance and startFinishing and calls a static hook. The hook lives in a function-local static and must be set before a write starts, because the writer thread reads it without a lock. Tests should pin down three things. isFinishing() turns true only after the last chunk. A cancel during finishing ends as the sync allows. Escape no longer closes the dialog before the writer has stopped.